The editor's category panels, the light panel among them, take the whole application view model just to reach the image editor and a few editor-level services. That ties editor UI to app-wide state. Panels should depend only on an editor-scoped screen object, so the editor can be built and tested on its own.

Right now LightCategoryPanel takes an AppViewModel reference, keeps it as appModel_, and immediately dereferences appModel.editor to bind editor_, an ImageEditorViewModel. The panel factory registry builds every category panel through lambdas that take AppViewModel&, and the tools entry passes *m.editor along with m. So the editor's panels pull in the app-level header even though they seem to need only the editor session. I'm changing the parameter, the stored member and the include to EditorScreen, from the editor session directory, across all the panels and the factory's make function together. Otherwise the lambdas won't type-check.

I'm keeping the parameter and member name appModel_ for now to keep this a pure type swap. EditorScreen has to expose an editor member that works the same way for *appModel.editor. Any other members the panel uses still need a check against the new type. A test should build LightCategoryPanel from an EditorScreen alone and confirm that lightTab() starts at 0 and selectedIndex() starts empty.